A document path that contains a double quote does not survive the way the program starts mshta.exe. Quoting it and parsing the command line back should return exactly that path as one argument, whatever characters it holds. The fuzz test should check this for every path, including ones with quotes, instead of removing the quotes first.

Right now the fuzz harness strips every double quote from the input before it wraps the path in quotes for "mshta.exe". It does that because ParseCommandLine toggles inQuotes on each quote character, so an embedded quote would end the argument early. The launcher has the same flaw. It wraps the page in plain quotes through quoted(), so a page path containing a quote gets split or mangled. The fuzzer never tests this case, so it hides the bug.

I'll give the parser an escape rule: inside quotes, "" means one literal quote. I'm choosing that over backslash escaping because backslashes are ordinary in Windows paths. A new Shell::QuoteArgument will double each quote and then wrap the whole path, and runHtmlHost will call it. The harness should then feed the raw path through QuoteArgument and require exactly two parts, with the second equal to the input. That covers empty input, a path made only of quotes, and a trailing quote before the closing one.